If work run off the GUI thread throws, nothing reports the error today. The user needs the exception shown the same way as one thrown on the GUI thread: a critical message box carrying the exception's text. The command that started the work should stop, the program should keep running, and later work off the GUI thread should still run normally.

At present the work handed to RunOffGuiThread runs on a std::thread. An OffGuiWork holds its cancel flag, its done flag and the thread. Nothing there keeps an exception. If the work throws, the exception leaves the thread function, which probably ends the process through std::terminate, and nothing comes to the GUI thread. I will catch the exception on the worker and store it as an exception_ptr in OffGuiWork. When the work is done, the GUI thread rethrows it from RunOffGuiThread. From there it goes through the same path as a GUI-thread exception, which is the application's handler that counts exceptions and shows a critical message box. I prefer this to showing a box from the worker, since widgets cannot be touched off the GUI thread. Rethrowing also makes the caller's command stop there.

Some edge cases need care. The worker slot has to be cleared before the rethrow, so that WorkRunning goes back to 0 and the next RunOffGuiThread call is accepted. The input hold must be torn down while the exception unwinds. The test should queue a throwing run and then a plain run. It should check that code after the throwing call never ran, that the second call returned true, that WorkRunning is 0, that ExceptionCount grew by one, and that a single Critical box showed the exception's text.